The DocumentWriter tests are split across two test classes. The driver test still carries its own writer checks: output matching the wrapped document, and a failed write being reported. These largely duplicate the dedicated writer test's encoding cases. All writer behaviour should be tested in one place, so the driver test only covers driver concerns.

DriverTest currently has writerMatchesWrapper, with rows for no blocks, empty blocks, several blocks, non-ASCII text and a large input. It also has writerReportsFailedWrites, which builds a DocumentWriter on a QBuffer that was never opened, appends "x\n" and expects finish() to return false. DocumentWriterTest::encodesLikeToUtf8 already makes the same comparison as writerMatchesWrapper: it feeds blocks, wraps the joined text with folder "f" and compares the bytes with toUtf8(). Its existing rows are surrogate cases. So I am folding the driver's rows into that data function rather than keeping two drivers of one check.

I am moving the "no body", "empty blocks" and mixed line-feed rows, and carrying the closed-buffer check over as reportsFailedWrites. I still need to confirm whether the non-ASCII and large chunk-flushing cases are already covered by other rows in encodesLikeToUtf8_data. If they are not, they should come across too. In DriverTest I then drop the three declarations, their bodies and the QBuffer include, which nothing else there probably needs.